The communication code and the restart it can trigger still pick up the register's current sale by themselves. Setting up the schedule, running a session and deciding whether a restart may happen now all look at a global sale. Meanwhile the key handlers around them already receive a sale. So a session started for one sale can clear the pending send, or judge whether a sale is open, against a different one. The wanted outcome: setup, every session and every restart request act on, and check, the sale the caller hands them. The timer tick stays the only place that uses the register's own sale.

Today `Communication_Configure()` takes no argument and clears the pending send through `CurrentSale().TakeSendPending()`. Tests and some callers still use a form of `Communicate` that takes only the request and an optional continuation, so the sale is found somewhere inside. `Communicate_End` runs the caller's continuation and then calls `Restart_IfPending()` with no state. That restart check, and `Restart_WhenNoSale()` inside the continuations, decide whether a sale is open without knowing which sale the session belongs to. There are also thin wrappers such as `BSys_Click(int)`, `BPayment_Click()`, `mDept_Click(int)` and `BDep_Click(int)`. Each one fetches `CurrentSale()` and then forwards to a function that takes a sale, or reads the global sale inline.

The root problem is that the sale has two sources. A handler like `EnterLogin(Sale&)` or `CommunicateNow` holds a real sale, but the session it starts and the restart that follows look up a different, global one. While only one sale exists that does no harm. Still, it hides the dependency, and it means the restart decision in `Communicate_End` is not tied to the session's sale at all.

I will thread the sale through instead. `Communication_Configure` takes a `Sale&` and clears that sale's pending send. Every `Communicate` call passes the sale first. `Restart_WhenNoSale` and `Restart_IfPending` take the `SaleState` they judge. The restart that waited for the session moves out of `Communicate_End`, which does not know the sale, and into `Communicate`, which does. It still comes after the continuation, and only when that sale is not open. I could keep the old no-argument wrappers beside the new overloads, but then two entry points quietly disagree about which sale they use. I drop the wrappers so every caller has to say which sale it means. `Timer_Comm_Timer` is a timer handler with no context, so it is the one legitimate user of `CurrentSale()`. I add a comment saying so, and its inner restart check passes `sale.State()`.

Lifetimes need care. Continuations now capture the sale by reference, for example `[&sale]` in `CommunicateNow` and in the fixed-time session of the timer. A session in the background runs its continuation later, so the sale has to outlive the session. For the register's own sale that probably holds. The comment in `EnterLogin` says the continuation keeps the sale until the session ends, and I should check that the other captures rely on the same thing. `CommunicateNow` also has to take a non-const `Sale&`, because `Communicate` needs to modify the sale.

Elsewhere, `Schedule_Minute` passes its sale to `Suspend_Drop`. `Quantity` and `Enter` pass it to the prompt-line cancel and enter functions, and `RunPage` passes it to `Mode_Process`. Any remaining callers of the removed wrappers, and any other use of the old signatures, still need a look across the project.

The tests have to move to the new signatures by passing `CurrentSale()` explicitly. That covers the fixture setup, the window and interval cases, the offline and dial-up cases, and the background-session cases. Their continuations call `Restart_WhenNoSale(CurrentSale().State())`. The behaviour these tests should keep pinning down is this. Configuring starts the minute timer and clears the given sale's pending send. A refused `Communicate` during a background session reports `NotRun` and leaves the pending send alone or restores it. A restart asked for while a session ran waits until the sale is no longer open, and only then happens.